The simulated engine ECU only echoes what it receives, with the first byte changed, so the diagnostic client never gets a realistic reply. It should answer an OBD-II request the way a real ECU would, so end-to-end diagnostics can be tried against the simulator.

Today `Vehicle` builds an `EchoEcu` for every configured ecu, whatever kind the config line names. That is why the end-to-end test sends 7E0#02010D and sees Rx 7E8 [3] 42 01 0D: the echo of the request with 0x40 added to the first byte. I want kind `EcuKind::Echo` to keep building the echo ECU. Any other kind, such as "engine", should build a diagnostic ECU that decodes the request and replies properly. That ECU attaches itself to the bus instead of being attached by `Vehicle`.

The CAN tests that count on echo behaviour have to say "echo" rather than "engine". I still need to check that the E2E stack's device config uses an engine ECU. The test should pin down the exact answer frame: an 8-byte frame on 7E8, a single-frame length of 03, then 41 0D 00 (vehicle speed zero), padded with AA. It should also check that the summary still reports one frame sent and one received.